There is no way to see what passes over the serial link to the unit. Frames are written and read, and the bytes after the first frame in a read are dropped, all without any record. We want an optional trace of every frame sent and received, and of every dropped byte, to help diagnose link problems.

Right now TLinkMachine writes frames straight through m_port in two places: SendMonitorRequest, and SendBlockFrame in the transfer code. ReceiveAndDispatch reads whatever is queued, up to ReceiveBufferSize, once at least FrameSize bytes are there. It copies the first frame out and silently discards the rest of the read. Nothing keeps a record, so a garbled or extra answer leaves no trace behind. I'll pass the machine a nullable ILineTrace pointer through SetTrace, with no tracing as the default. The sending and receiving code moves into shared helpers, SendFrame and ReceiveFrame, which take the trace. That way each call site doesn't have to repeat the logging. I'm also pulling the block-frame construction out into BlockFrame so it can be exercised on its own.

The edge cases are a null trace, which must cost nothing and change no behaviour, and a read that holds more than one frame, where the extra bytes should reach the trace as dropped. A closed port, or a read of fewer than FrameSize bytes, should still dispatch nothing. Tests should check that a fake trace sees outgoing monitor and block frames, the received frame, and the discarded tail bytes. With no trace set, behaviour should match what it was before.